The connection-control tests describe connection states with bare numbers: 0, 1, 2, 3, 4 and 5 in data rows, in row names and in comparisons against the status a connection ends up in. A reader has to remember that 5 means waiting for the working period and 3 means stopping. A wrong number still compiles and reads as plausible. The tests should speak in the named connection states the engine already defines, so each expectation reads as intended and a failure names the state. The expected behaviour stays the same.

Today the test data in this file declares a status column as int and feeds it literal numbers. StartConnection checks compare fixture.Status(id) against 5, a busy stop against 3, stops against 0, and a connection without a worker is set to 4. The row names repeat the digits ("0", "2, its worker has ended"), so the QTest output does not say which state a row covers either. The numbers match the enumerators in ConnectionStatus. The caption test maps 0 to "Не обновляется" and 5 to "Ожидание рабочего периода", which gives NotUpdating = 0, Updating = 1, UpdateError = 2, Stopping = 3, ConnectError = 4 and WaitingForPeriod = 5. So the meaning already exists in the code and only the tests ignore it.

My plan is to type the data columns as ConnectionStatus and fetch them with that type. The rows then carry enumerators, and the row names become the enumerator names. I could instead keep int columns and write int(Updating), as the workplace tests do now. That keeps casts everywhere and still lets any integer into a status column, so I would rather fix the type. It also means the engine fixture's Status(id) should probably return ConnectionStatus. Otherwise QCOMPARE gets an int on one side and an enum on the other, and QTest's templated compare wants matching types. I need to check where that fixture lives. The workplace fixture's Status() and SetStatus() need the same treatment, with the integer field value wrapped as ConnectionStatus(...) when it is read.

There are a few details to watch. The commandLine check compares against a conditional, startRounds > 0 ? WaitingForPeriod : NotUpdating. Both arms are enumerators of the same enum, so the result keeps the enum type and the comparison still lines up. SetConnectionValue(id, "Status", ConnectError) passes an unscoped enumerator where a value is expected. It probably converts through int into the variant, which is what the stored integer field needs, but I should confirm the parameter type accepts it cleanly. In the caption test, QVariant(NotUpdating) likewise becomes an int variant. The rows for 7, -1 and null stay as raw values on purpose, because they test out-of-range input. The metrics test compares a double gauge, so there I convert explicitly with double(status) or double(UpdateError). That test file also has to include core/ConnectionStatus.h.

Using the enum as a QTest column type requires it to be known to the meta-type system. I still need to check that qMetaTypeId works for ConnectionStatus with the Qt version in use, or whether it needs a declaration. I also want to see what QCOMPARE prints on a mismatch. A readable name there would be a bonus, but the underlying value is acceptable.

While I am in these data functions, one long row in operatorsPendingEditStays_data gets longer with the enumerator name and has to be wrapped. A comment in stopBusyWorker says the worker "ends with status 0". I will reword it to name NotUpdating, so the prose matches the assertions.

The tests must pin down the same facts as before, now in named form. Starting a connection outside its period leaves WaitingForPeriod and inside it leaves Updating. Starting is refused for Updating, Stopping, ConnectError and WaitingForPeriod, and allowed for NotUpdating and for an UpdateError whose worker has ended. Stopping a busy worker shows Stopping until it ends in NotUpdating. Stop ignores NotUpdating, UpdateError and Stopping. A worker-less ConnectError connection keeps its status after a stop. Every expectation must keep the same numeric value it had, since only the spelling changes.